The filter panel has a few rough edges that Spanish-speaking users notice. When a number field rejects what was typed, the message comes out in hard-coded English instead of the user's language. Long field captions such as "Fecha de nacimiento" get cut off in the fixed-width caption column. The summary box under the filter list shows raw SQL rather than the conditions in words. In the dialog for a new filter line, the user must click into the value box before typing. All four should read and behave naturally in the user's language.

There are four separate complaints, and I can handle them all in this file. First, ValidadorNumero::mensajeRechazo builds its text with a literal English template: "'%1' is not a valid %2 value", where %2 is "floating point" or "integer" depending on m_decimales. Everything else the user sees goes through buscaTraduccion, so this message should too. I'll use two text ids, 5605 for the decimal case and 5604 for the integer case, and fill the rejected value with arg(m_rechazado). That means both entries in the texts files must contain a %1 placeholder. I still need to check that those ids are free and add them for every language.

Second, TFFiltro::creaControles gives every caption a 110-pixel column. The operator combo sits at 120 and the value controls at 300 or 430, with the panel resized to 540 wide. Any translated caption longer than about 110 pixels gets clipped. I'll measure each translated title with the QFontMetrics of pnlCampos and add a small margin. The caption column takes the widest result, never less than 110, and every control shifts right by dx, which is that width minus 110. Because of the floor, dx is never negative, so short captions keep today's layout exactly. The panel width grows by dx as well.

The tempting alternative is a layout manager. But these rows are placed by absolute geometry, and rewriting them into grid layouts would touch the list/edit swapping and the date pairs. An offset keeps the existing coordinates and only moves them. The edge cases are easy to miss. The list combo that overlays the text edit must shift too, not just the edit. In the date case, both the desde and hasta pickers move.

Third, muestraLineas and anuncia both put m_filtro.condicionMarcada() into Memo1. That string is the SQL condition meant for the dataset, and people are reading it as if it were prose. I'll switch the memo to a readable rendering of the marked lines, textoMarcado on the filter object, which I need to make sure exists and joins the same per-line texts the list shows. In anuncia, condicionCambiada must still emit the SQL condition, because the list depends on it. Only the display changes.

Fourth, in the TFNewFilter constructor the value widgets are shown or hidden by field type, but nothing takes the focus. I'll pick the visible value widget in this order: nValor for numbers, cbValor when there is a list, eValor for plain text, and dDesde otherwise. I'll give it focus only when the type really is text, number or date, so an unknown type doesn't focus a hidden picker. For numbers I'll also select the existing content, so typing replaces the default value instead of appending to it.

For tests, the filter-marker test already states that the filter panel's summary is words, never SQL, so I'll assert that Memo1 holds the line text and not the condition. A caption wider than 110 pixels should give an LBL_ label at least as wide as its text, with the CBO_ combo moved right to match. A rejected integer and a rejected decimal should each produce the translated message containing the typed value. Opening TFNewFilter for a number field should leave nValor focused with its text selected.